The office importer tests carry their own recording sink, their own case struct with its stream printer, and their own file-slurping helper. New importer suites for mail, music, Word 97 and archives need exactly the same scaffolding, and so does the guarded-import test. Copying it again into each suite would let the copies drift apart. The recording sink, the sample-case description and the file reader should live in one shared test-support place that every importer test uses. The office tests should keep behaving exactly as they do now.

Today the office test file defines RecordingSink locally. It appends text and counts addText calls, stores attributes, and merges keywords into a deduplicated list. Its full() returns false. The file also defines a Case struct holding the file, an importer getter, the expected status, the text and the attributes, plus an operator<< that prints the file name, and a slurp() that reads a whole file in binary. None of this is specific to office documents. The new mail, audio, word97 and archive suites want the same pieces, and so does the guarded-import test, which now pulls in the shared support header for a message-building helper.

I'll move the sink, the case type and slurp into the shared sample_import.h next to scratch.h, inside a testing_support namespace. This file then includes that header. It pulls the names in with using-declarations, aliasing Case to testing_support::SampleCase, so the existing tables and parameterised tests keep their spelling untouched. I prefer this to keeping local copies and having other suites include this .cpp's helpers, because a test source shouldn't be a library. The shared SampleCase has to keep the same field order as the old Case, or the brace-initialised tables here stop compiling or silently shift. It also needs an operator<< (or equivalent) that gtest's parameter naming can find from the new namespace.

ScratchDir and kData stay here. No new test is needed. The proof is that the office suite builds and passes unchanged against the shared helpers.